The comment on the per-step sleep override says that "nothing can tell a sleep from its end but the clock, and nothing of the game can run while it lasts". That wording is awkward, and the second half overstates what is known. It should say plainly that the game can tell a sleep from its end only by the clock, so readers trust the reasoning behind the sleep that only advances the clock.

The comment on sleepMs explains why a page, which cannot truly sleep, only moves the clock forward. Until the real clock catches up, clock() reads the moment the sleep would end. The justification is phrased as a double negative, and it is joined to a second claim that nothing of the game runs during the sleep. That claim is less a fact about the code than an assumption. The point that matters is narrower: the game's only way to tell a sleep from its end is through the clock. I am rewording the sentence to say exactly that, and I am keeping the rest of the explanation as it is. That rest covers the 30 ms gate opening after the end of the sleep, 31 ms after the work, and the page idling instead of spinning.

This is a comment-only edit to the declaration, so behaviour does not change and nothing else needs updating. No test applies. I still keep the line breaks reasonable, although one rewrapped line now runs longer than the others.